The FLIC reader can only read an animation from a named file on disk. An animation that is already in memory has to be written out to a file before it can be read. Each frame is fetched with a separate seek and read on the file handle.

Wanted: the reader should decode frames from memory as well as from a file, and a file should be read through a read-ahead window. The frames, the looping and the palettes must come out the same from both.

The header documentation should also say:
- who owns the handle;
- why an open fails and that VEXLastError() reports the reason;
- that names must be shorter than VEXFILE_NAME_SIZE characters;
- what a file cut short does.

Today the VEXFLIC handle holds a VEXFILE pointer. Every way the reader touches the data goes through that file: `open_with_extension` returns a VEXFILE opened with `kFileBufferSize`, `rewind` calls `VEXFileSetPos`, and the frame decoding reads through it. The inspection helpers do the same. `scan_frames` seeks and calls `VEXFileGet` for each frame. `file_magic` even seeks back to `kHdrMagic` to re-read the magic. Because the handle is bound to a file, a memory buffer cannot feed it, and every access pays for file positioning.

My plan is to replace the file pointer with an opaque `struct VEXFLICINPUT *input`. Only a forward declaration goes in the public header, so the C interface does not expose C++ types. Behind it sit three things: a byte source, which can be a file or memory; the current position; and the magic, recorded once in `read_header`. With that, `rewind` just sets the position, and `file_magic` returns the stored magic.

I prefer this to keeping VEXFILE and adding a memory mode to it. The byte source already offers `read_exact` at an offset, which suits `scan_frames`, which jumps around the file. The reader can then use a read-ahead window and decode a frame chunk where it lies, sending only an oversized chunk through a spill buffer. A memory source is decoded in place with no copying at all. The memory entry point is `flic::open_flic`, which takes a source.

There are edge cases to handle. A memory reader has no name, so `VEXFlicGetName` must leave `dest` untouched in that case, just as it does for a null handle. Names that would not fit `VEXFILE_NAME_SIZE` once the extension is added should fail at open, with a message in VEXLastError(). Otherwise the handle could not give the name back later. The size check in `read_header` should use `buffer_limit()`, so fuzzers can lower the limit. A truncated file still opens. Frames past its end draw nothing but still count, and the error names the frame.

I will update the header comments to match all of this, including what VEXFlicGetNext returns. The test builds a noisy cycling pattern FLC and opens it both from memory and from its file. It steps 12 frames through a 9-frame animation so the loop back is covered. At each step it checks that the return values, the buffers and the palettes are equal. It also checks that the memory handle leaves the name buffer as "untouched".